The helper that fills every five-number bet from 1 to 22 for an issue carries its own copy of the enumeration loop and of the SQL that writes into 日志表. This duplicates the bet-generation and storage logic the engine already has, so a change to the bet format or ordering would need fixing in two places. The helper should produce exactly the engine's output for the full pool, replacing the issue's earlier rows.

Right now fillBets opens a transaction, deletes the issue's rows from 日志表, and prepares an INSERT filling 序号, 总期数, 号码1..号码5 and setting 过滤标记 to 0. It then walks five nested loops over ascending a<b<c<d<e, with e running up to 22, incrementing 序号 per row and committing at the end. That is a hand-written copy of what the engine's stages already do: enumerate the bets from a number selection and write them out. I'd rather have it call the same path than keep two definitions of ordering, sequencing and columns in step.

So I build the list 1..22, turn it into a NumberPick with no excluded numbers, feed that to EnumerateBets with noProgress() and the two zero arguments, and hand the result to WriteGeneratedBets with the flag set so earlier rows for the issue are replaced. I still need to check in stages.h that this flag means "replace" and that the writer deletes, wraps the work in a transaction, numbers 序号 from 1 and leaves 过滤标记 at 0. I also need to confirm what the two zero arguments to EnumerateBets mean. A test should run fillBets twice for one issue and check that the row count stays at C(22,5). It should also check that the first and last rows are 1..5 and 18..22, in that order.